Debug logging writes text from outside the process straight into the log. That covers token ranges from the periodic source or the before-going-active hook, hook output, network-discovered records, and fetched hosts. Long or control-character-laden text can flood or garble logs. Such values should be logged bounded and quoted.

In chooseTokenRange, the token range comes from one of two places. The first is _externalTokenRange, under _externalRangeLock. The second is the output of the beforeGoingActive hook, via runHook. Both are logged raw with %s; the hook output is only trimmed on the right. Neither origin is under our control. A misbehaving script can print anything: very long text, embedded newlines, escape sequences. All of that goes verbatim into the log line, and the same pattern appears wherever outside text is logged.

Rather than truncating ad hoc at each call site, I want one helper, LimitedLog::Quoted, applied uniformly to every log argument that carries outside text. It should bound the length and make control characters visible. The file needs its include, and the same wrapping applies in the other places that log such text. A test should check that newlines and overlong input come out escaped and capped, and that short ordinary ranges still read plainly.